The host for running a page in a single process has two gaps. The page's key-value store is neither seeded from the document nor saved when it changes, so its contents are lost when the run ends. A page that uses a live view also cannot reach one. What is wanted: the store loads from the document, is saved after every change, and is closed cleanly on exit. When a live-view application is configured, the host starts it in a second process, connects the page to it, and exits with a distinct status if it cannot be started.

Today the host observes notifications, installs the bridge, sends the mode selector and runs the entry point. Its only exit path is endRun, which flushes the transcript and calls _exit. Nothing seeds or persists the key-value store, and nothing connects the page to an out-of-process live view. I am giving the host a StorePersistence member built from the document's store path, with problems reported as transcript "store" events. The store is loaded into corral_ with setContentsOfCurrentKeyValueStore: before the mode selector is sent, and each PaddockKeyValueStoreDidChange notification is applied to it. A LiveViewConnection is held in a unique_ptr because it exists only when options name a live-view application. If start fails, the run returns 69, and the header comment has to list that status.

The harder part is teardown. endRun calls _exit, which skips destructors, so the store and the live view must be closed explicitly. I am splitting out finish(status), which closes the store, shuts down the live view and flushes output. Both run() and endRun() go through it, and runPage() holds the body that used to be in run(), so signal and timeout exits also save and close. SIGPIPE must be ignored, or a live view that dies would kill the host on the next write. Tests should cover: a seeded store round-trips, a damaged store file is moved aside, a live-view application that cannot be started gives 69, and a live view that dies does not end the host.